When two USB serial adapters of the same kind are plugged in, the port menu shows only bare names such as ttyUSB0 and ttyUSB1. The user cannot tell which physical adapter is which without unplugging one. Each listed port should carry a one-line description of what the system knows about it: maker, model, vendor/product IDs, serial number, and any persistent udev names. This helps the user pick the right device. Ports with nothing known get no description.

Today the port-list source only answers ListPorts(), so the menu only has names. On Linux, LinuxPortList walks the sysfs class folder (/sys/class/tty) plus the registered virtual ports' folder, and nothing else is read. I'll give PortListSource a virtual description hook that returns "" by default and never fails, so sources with nothing to say stay unchanged. The Windows registry source can give the device's friendly name. On Linux, I follow the tty's `device` link with realpath and climb a few folders until one has an idVendor. An FTDI or ch341 tty hangs below a usb-serial port under an interface, while a cdc-acm tty's device is the interface itself, so the depth differs. From that folder I read idVendor:idProduct, manufacturer, product and serial, skipping empty ones. Then I add every link in /dev/serial/by-id whose target's last path component equals the port, sorted, by full path. These persistent names often carry the serial number.

The by-id folder becomes a third constructor argument, defaulted, so existing callers and tests keep working and a test can point it at a temp folder. Edge cases: ttyS0 with no USB ancestor, and a virtual port, both give "". A by-id link to ttyUSB10 must not match ttyUSB1. A name containing '/' skips the sysfs lookup. Attributes lose a trailing \r or space. The test should build two identical FTDI adapters differing only in serial, a cdc-acm device with only IDs, ttyS0, and a virtual port, and check the exact strings. The menu bindings also need to show the hint as tooltip and status tip.